The macro page and the key and profile dialogs talk to the user through the model's FrontEnd, so the model layer shows messages and asks questions itself. Wanted: the model only computes and reports outcomes, and the UI decides what to tell or ask the user. This keeps the model free of UI concerns.

Right now MacroPage's Host holds a model::FrontEnd& for prompts. The same reference is handed down into model calls such as AddMacro, ManualPause, ConfirmMacroDelete and CommitMacroList, and these put up messages and yes/no questions from inside the model. I want to pull that dialog work up into the UI. The Host field becomes a reference to a UI-side prompts object in orvantix::ui, which is forward-declared in the header in place of model::FrontEnd. The forward declaration is cheaper than including the header, because the field is only a reference. The same swap is needed in the KeyAssignmentDialog and ProfileManagerDialog hosts, and the .cpp files include the new header.

Each model call now returns a result and the caller reacts to it. AddMacro returns empty when the macro limit is reached, and the caller then tells the user MACRO_ERR_MAX. ManualPause reports whether the value was cut to the maximum. confirmDelete asks for confirmation only when keys play that macro. Tests should check that these keys still show up under the same conditions as before, with the same numbers filled in.